When lame runs as an encoder or decoder child, its events to the window are too thin and too noisy. Decoding posts a progress event for every frame lame prints, so a 30-second file floods the window with repeated percentages. The end event does not say which job item it belongs to. It also does not say how lame ended: by a normal exit, by an error exit, or by a signal. Its last error line is lost as well. The goal is one progress event per new percentage, and an end event that carries the item, the exit status and lame's last line. Tests should pin down both behaviours.

Today TMp3EncodeProcess::ParseLine posts every parsed line straight to NotifyWindow. In decode mode lame writes a line per frame, so the same figure goes out again and again. When the child ends, ProcessEnded calls SendEndEvent(2, {}). The text is empty and nothing records the exit, because Reap calls waitpid with a null status pointer. ReleaseRun also sends SIGKILL at once, which gives lame no chance to remove a half-written target.

I want the deduplication in the base class, so any encoder subclass gets it. A PostProgress helper remembers the last percentage of the step and stamps the new ItemIndex onto each event. The remembered figure is reset in StartChild, with -2 as the starting value because no real figure equals it. TProcessInfo gains Item, which is -1 when the sender does not know, and ExitStatus. I encode a signal death as minus the signal number, so a single int can tell an exit from a kill. Reap has to return the decoded status, and a waitpid failure other than EINTR gives 0. That value is presumably stored in TEncoderRun::ExitStatus and passed to SendEndEvent; I still need to confirm the caller stores Reap's result there. ParseOutput keeps the last trimmed non-blank line so the end event can carry it in the Elapsed field. While I am in ReleaseRun, I switch Kill to SIGTERM first, then wait up to KillGraceMs before sending SIGKILL, and skip both if the child has already ended. SendEndEvent's signature changes in the base class, so every override needs updating, not just the MP3 one.

The tests should decode a real 30-second MP3 and check three things: there are at most 100 progress events, the percentages strictly increase, and the last one is 100. A fake lame should then exit 0, exit 1 after printing to stderr, and kill itself with TERM and with KILL. The end event must report result code 2, the matching exit status (0, 1, -SIGTERM, -SIGKILL) and the item index that was set.